The dump tool's interface still describes the old analysis API. It takes a function that analyses a path, and it uses ChunkTree outside any namespace. The analysis code now lives in the viewer namespace, opens a file through a shared path step and then runs a walk over open data. The dump entry points should accept that walk directly, so the dump tool, tests and fuzzers all analyse files the same way.

Today this header declares its own AnalyzePathFn, a pointer to a function taking a path and returning an Analysis. RunDump is built around it. DumpText, DumpJson and WriteDump take an unqualified ChunkTree. The analysis header now puts everything in the viewer namespace. It defines a Walk type over a ByteSource, plus AnalyzePath(path, walk), which opens the file, runs the walk and closes the file again. Keeping a private path-function type here would force each dump program to wrap AnalyzePath in a shim of its own. Taking a viewer::Walk instead lets RunDump call AnalyzePath itself. The declarations then refer to viewer::ChunkTree by its full name, and no using-declaration leaks into every file that includes this header. The .cpp can bring the names in locally.

The failure path changes too. Analysis now carries a Reason, not a message string. RunDump's error output probably has to go through ReasonText, and each dump program's main needs a look so it passes its walk. The documented exit codes of 0, 1 and 2 stay as they are. Tests should pin the text and JSON output for siblings after climbing out of nesting, and for chains far deeper than any call stack. They should also pin the user-facing text for every Reason.